The engine host lifecycle tests, like several other engine tests, wait fixed wall-clock times with runMessageLoop(...). They hope the warm-up, the null device or the transport has reached some state by then. On a loaded or slow machine those waits are sometimes too short, and the tests fail even though the engine is fine. I want these tests to wait for the event they actually depend on: a traced line, or the null device having processed some blocks. A fixed delay should not stand in for it, so the suite stays reliable under load without getting slower when the machine is idle.

The lifecycle tests now assume fixed timings. The warm-up test pumps for 2300 ms and asserts that "device warm-up complete" has not appeared yet. Then it allows another 2000 ms for "TRANSPORT STOP: ". The stop-the-warm-up test pumps 200 ms before calling stop() and 100 ms afterwards, then compares the whole capture to the single expected stop line. If the machine stalls, the 100 ms wait can end before the stop line is traced. The 200 ms wait does not prove the null device is streaming. The "not before 2.5 s" check is also fragile: it is tied to when the message loop happens to run, not to when the warm-up fires.

I want to wait on conditions instead. I'll use a shared test-support header with helpers: pumpUntilTraced pumps until a capture holds a line with a given prefix, pumpUntilBlocks waits until the null device has processed N blocks, and dispatchPending flushes messages already posted. Other engine test files will use the same helpers, so the header has to land with them. For the warm-up I first wait for "device warm-up complete". Then I check the elapsed time since the host was created, using juce::Time::getMillisecondCounterHiRes.

The lower bound needs care. JUCE's timer counts its first period from the timer thread's last wake. That wake can fall up to 400 ms before startTimer: 100 ms of sleep plus 300 ms spent waiting on the message thread. So I assert at least 2100 ms, not 2500, and I say why in a comment next to the check. A lower bound is stronger than the old check. The old one only showed the line was missing at one sampled moment. The new one shows at least 2100 ms had passed since the host was created by the time the line was seen.

In the stop test I wait for 4 null-device blocks before stop(), so the transport is really running. After stop() I wait for "TRANSPORT STOP", then dispatch whatever is still pending. That way the exact-equality check on the capture would still catch an extra trailing line. The test should pin down three things: the warm-up completes no earlier than the bound allows, exactly one stop line with the expected release wording is traced, and none of it depends on how fast the machine runs.